The fake VISA implementation used in tests cannot answer when asked who it is. Code that reads an implementation's manufacturer name and version through its resource manager gets nothing back. The fake should identify itself the way a real implementation does, so library identification can be tested.

The fake's viClose treats 0x1000 as its only valid object: it succeeds for that handle and returns VI_ERROR_INV_OBJECT for any other. It has no attribute query, though. Anything that asks for VI_ATTR_RSRC_MANF_NAME or VI_ATTR_RSRC_IMPL_VERSION cannot be exercised against it. The library-selection code is also being split, so the choice (firstInstalledVisaLibrary) is separate from handing it to Pontil. That makes "which implementation did we end up talking to" worth checking. I'll add viGetAttribute and keep the viClose convention: reject any handle other than 0x1000 with VI_ERROR_INV_OBJECT. It copies a fixed name, "Fake Maker", and returns 0x00201003 for version 2.1.3. Any other attribute returns VI_ERROR_NSUP_ATTR, not success, so callers can't mistake unknown attributes for supported ones.

strcpy needs string.h, and I still need to check whether this file already includes it. Callers must pass a name buffer large enough, as with real VISA. Tests should pin down the name and the version value, the VI_ERROR_INV_OBJECT result for a wrong handle, and VI_ERROR_NSUP_ATTR for an unknown attribute.